End-to-end tests that drive the GTK shell through WebDriver stall whenever the app opens a native open or save dialog, because nobody is there to pick a file. Test builds should be able to supply the dialog's answer ahead of time, and the existing automation opt-in should follow the same test-only rules. Release builds must behave exactly as they do today.

Today allow_automation only does anything under RULVO_TEST_BUILD. It scans impl.args with std::ranges::find for "--automation", sets impl.automation, allows automation on the web context and hooks "automation-started". The two automation callbacks sit behind the same #ifdef. Adding canned answers for do_open_dialog and do_save_dialog with the same pattern would scatter more preprocessor blocks through the GTK code. I'd rather gather the test-only decisions in one header and have the platform code ask plain questions: is automation requested for these args, and is there a file-dialog answer waiting. The callbacks and allow_automation can then compile in every build, and the [[maybe_unused]] on impl goes away. The comment promising that a release build has no way to turn automation on stays true only if that helper always returns false there, so I need to make sure it does.

For dialogs, an open dialog hands back the canned answer as it is. A save dialog answers one path, so a longer answer is cut down to its first entry. The sibling dialog file needs the new include too. Tests should pin down that release builds never enable automation or skip a real dialog, that "--automation" still turns it on in test builds, and that a multi-path answer reaches a save callback as a single path.